On Linux and other Unix systems, when the program cannot write into its own TEMP folder (an installed copy, or one run by another user) and TMPDIR names a folder that does not exist, the program finds nowhere for its working folder and refuses to save. The refusal also leaves out the TMPDIR folder, so the user cannot tell why. The program should fall back to the system's temporary folder. When every place refuses, each should be named with its reason. At start, cleanup of leftover folders must remove only folders that a run of this program actually made.

Today `places()` offers the program folder's TEMP and then `QDir::tempPath()` on every platform. The comment already admits the gap: when TMPDIR names a missing folder, Qt gives no path, and `p.removeAll(QString())` drops it. An installed program with an unwritable TEMP and a stale TMPDIR therefore has no place at all. The error message is also incomplete, because the TMPDIR folder never reaches `creerDans` and so never gets a reason.

On Unix I want to build the list myself. It starts with TEMP. Next comes TMPDIR as the user set it, resolved against the current folder and cleaned, and only if it is non-empty. Last comes `P_tmpdir` from `<cstdio>`, the system's temporary folder. Keeping the TMPDIR path even when it does not exist is deliberate: the attempt then fails with the system's own reason, and the refusal can name it. Windows keeps its current pair, because `QDir::tempPath()` does not have this problem there.

The system's temporary folder is shared, and that changes what start-up cleanup can safely assume. Right now `nettoyerDans` removes any folder there that matches the name pattern, belongs to the user, has mode 0700 and accepts an exclusive `flock`. In a shared folder, something else of the user's could fit that description without being a run's folder. So each run marks its folder with a subfolder named `DossierExecution::Marque`, created with `mkdirat` right after the folder is made and before it is locked. `commeLesSiens` then takes the descriptor instead of a `stat`. It checks the folder as before and also requires the mark to be a directory owned by the user, looked up with `AT_SYMLINK_NOFOLLOW`. On Windows, cleanup likewise skips entries whose mark is missing, is a symlink or is a junction.

Making the mark before the lock keeps the window small. A run killed after marking leaves a folder that the next start removes. An unmarked folder would never be removed. On Unix, if the mark cannot be made, I close the descriptor, rmdir the folder and return the reason; a fresh name is not tried. The path where a folder cannot be locked must now remove the mark before the `rmdir`, or the `rmdir` fails. On Windows, a failed mark removes the bare folder and tries the next name. A failed handle now has a marked folder to remove, so `removeRecursively` replaces the plain `rmdir`.

Other code probably needs a look too. The XLS export currently uses its own `QTemporaryDir`, which now lands in an area the cleanup no longer touches. It is better to make the workbook inside the run's folder through `DossierExecution::nouveauFichier`, and to name the working file in the error detail. That means removing the path suffix from `avantFermeture`'s disk-full reason so the path is not given twice. The file-command tests that expect every place to fail now also have to make the system's temporary folder refuse.

Tests should cover these cases. First, TMPDIR naming a missing folder with TEMP absent or unwritable, where the run's folder must end up in the system's folder with mode 0700. Second, the case where every place refuses: the message must name TEMP and the TMPDIR folder as "fichier introuvable" and the system's folder as read-only. Third, cleanup must leave alone unmarked folders, folders whose mark is a link, and folders belonging to another program. It must still remove a killed run's folder, including one left in the system's folder.